The render-effect tests carry more scaffolding than they need. Injected user input is driven by a small struct of static inline members, unlike the neighbouring detection tests, which use a plain counter and a hook. There is also a tile-by-tile comparison test that does a lot of work for something the filter-run tests probably already cover. I want these tests shorter and written in the same style as the rest of the suite. Every existing expectation about poll counts, interrupt points and resume state must still be checked exactly as it is today.

Today an anonymous-namespace struct, PollScript, scripts the "user input pending" answers. It has two static inline counters, polls and interruptAt, a static Poll function that increments polls and reports input when the count equals interruptAt or when interruptAt is 0, and a Start function that resets both counters and installs Poll through SetUserInputPendingHook. Callers use PollScript::Start(n) and then read PollScript::polls. The struct has no instances and no state beyond those two integers, so it is really a namespace in disguise. The detection tests keep the same kind of thing as plain globals, gPolls and gInterruptAtPoll.

I will turn it into two file-scope integers, gPolls and gInterruptAt, plus a free function StartPolls(int interruptAt). StartPolls resets the count, stores the target, and installs a captureless lambda carrying the same predicate: ++gPolls == gInterruptAt || gInterruptAt == 0. I am choosing a captureless lambda over a named function so the hook still converts to a plain function pointer, whatever form SetUserInputPendingHook takes. The tests already pass nullptr to it, so it accepts a pointer-like value. I want the detection tests to use the same lambda shape, which is why I am not keeping a named Poll function.

The meaning of the arguments has to survive unchanged. With -1 the equality never holds, because the count starts at 1 and only grows, and the zero check is false. So SwitchedOffStarsAreStampedInvisiblyButStillPolled still only counts, and must still see 32 + 1 + 2 polls. With 0, every poll reports input; the failed-stamp test relies on that. With 11 or 17, the render stops at exactly that poll, and the resume checks stay as they are: nextSpikeStar is 11 for an interrupt at 11 and 16 for one at 17. One detail changes: gInterruptAt now starts at zero, where PollScript's interruptAt started at -1, and zero means "every poll". That is harmless, because only the lambda reads the value, and the lambda is installed only by StartPolls, which sets the value first. Tests that call SetUserInputPendingHook(nullptr) afterwards are unaffected.

I am also dropping TilesAddUpToTheWholeImage. It renders the whole image once, then renders four quadrant rectangles separately through RenderEffect, and compares each row of every plane by memcmp. The filter-run test TilesReachTheHostRowByRowEachWithItsProgressStep already checks, through the host, that a star placed by a tile corner draws into every tile and that nothing changes outside the filter rectangle. I still need to confirm that the tile-seam behaviour this byte-exact comparison guarded is covered there, or at the engine level, before I let it go. Its helpers, MakeImage and Inputs, may end up with fewer callers here, and RenderFixture should be checked for anything that becomes unused.

Alongside this, the related test files get the same trim: unused engine includes go, a couple of detailed shape and zone tests are removed, and the detection test builds its StarfieldOptions with brace initialisation. None of that touches this file's logic. I should still check that nothing here needed a header that RenderFixture no longer pulls in.

There is no new behaviour to test. What has to hold is that every remaining test in this file passes with its expectations untouched: the exact poll count of 35, the interrupt at poll 11 versus 17 with its resumable state and next spike star, the restart when saturation or angle changes, and the failed stamp that is not resumable even with input waiting at every poll. If any count shifts, the lambda's predicate has drifted from the old Poll.